When a processing run produces a very large batch of accounting lines, handing all of them to the preview list at once freezes the main window while the view takes in every row. The progress bar and the rest of the interface stand still until that finishes. The preview should fill in progressively, with the first rows visible at once and the rest arriving without blocking the event loop. A new result should cleanly supersede a filling still in progress. Other code should also be able to tell when the list is complete.

Today ModeleApercu::Remplacer resets the model with the whole list. rowCount returns mLignes.size(), so the attached view has to process every row inside a single endResetModel. For a large batch that one call is the stall. Texte guards against out-of-range rows using the same size.

I'll keep the full list in mLignes but track a separate count of exposed rows, mNbRangees. Remplacer resets with only the first slice, at most kLignesParTranche rows. If more remain, it starts a zero-interval QTimer. Each timeout appends the next slice through beginInsertRows/endInsertRows, so the view takes the rows in increments between event-loop turns. The timer stops once every row is exposed. rowCount and the bound in Texte both switch to mNbRangees, so nothing reads past what the view knows about.

A worker thread or an incremental fetchMore would also work. But the data is already in memory, and fetchMore depends on the view scrolling. A zero timer is simpler and guarantees completion. Remplacer has to stop the timer before resetting, so a pending slice from the old list never inserts into the new one. It restarts the timer only when needed, which means an empty or small list never starts it. EnCours reports whether rows are still pending. The benchmark should wait on it so its timing includes the whole list.

The test should check several things:
- the first rowCount equals one slice and EnCours is true;
- after waiting, all rows are present and their cells match ChampsLigne at slice boundaries;
- a replacement in mid-filling leaves exactly the new small count;
- an empty list gives zero rows.